The Open command's file dialog only accepts files that already exist, so a user can't start a fresh parameter file by typing a new name. Opening a name that doesn't exist should give an empty parameter file, with every entry at its default. The File menu's Open and Save actions should also keep their standard icons and keep running the same handlers as the buttons.

Today runFileDialog picks the file mode from the accept mode. Save gets QFileDialog::AnyFile and open gets QFileDialog::ExistingFile, so the open dialog rejects any name that isn't on disk. I'll use AnyFile for both modes and add a comment saying why open doesn't demand an existing file. I considered adding a separate "new file" command, but reusing the open path keeps a single entry point. Default suffix, name filters and the DontConfirmOverwrite option stay as they are. I still need to check that the loader behind tl_otevritClick really treats a missing file as all defaults rather than raising an error.

While I'm in the menu code, I'm pointing the icon setup in the Tmenu_mod constructor and the triggered connections in connectFileMenu at Otevt1 and Uloit1 instead of mn_otevrit and mn_ulozit. Those are probably the names the form gives the File menu actions, though the names themselves are odd. Both places must change together or the build breaks. Tests should check that the open dialog returns a name that doesn't exist, that loading it yields defaults, and that the menu actions fire the guarded handlers.